The tray test keeps its own private copies of the window-lookup helpers. It also has its own wait loop for spotting the client's newly opened window. Other whole-program tests need the same lookups, and they should not duplicate them. This test should use shared support helpers so every test finds windows the same way.

Right now the tray test file has an anonymous namespace with VisibleClientWindows, which runs xdotool to find visible windows of class vellomar, and WindowShown, which checks VisibleWindowsNamed. To find the tray menu after a right click, it runs an inline WaitFor lambda. The lambda looks for a client window id that was not in the earlier snapshot. Other whole-program tests will need to spot a new client window too, probably dialogs opened from menus. So these helpers belong in the shared test support next to Xdotool and VisibleWindowsNamed.

I am moving VisibleClientWindows, WindowShown and a new NewClientWindow(before) into the support files. NewClientWindow returns an empty string on timeout, not a failure, so each caller chooses its own message. Here the test still checks with QVERIFY2 that the result is not empty and keeps the "the tray menu did not open" text. Because the local copies go away, the shared declarations keep the old signatures, so the existing WindowShown calls still compile. The test's behaviour should stay the same.